Clicking the file that is already selected in the file list announces no click, because no selection changes. A user who clicks that file again, for instance to load it anew, gets no response. A click on the selected file should count as a click.

Today FileList emits its clicked signal only from a selection-change handler, and only when something is selected. That makes a click on an already selected row a no-op, since the selection model reports no change. Re-emitting on every QAbstractItemView::clicked would double-announce ordinary clicks, which already fire through the selection path. So I need to know whether the press landed on a row that was selected before the press. I'll override mousePressEvent, record that in m_pressedOnSelection before handing the event to QListView, and in a clicked handler emit only if the flag, consumed with std::exchange, was set and the index is still selected. A press that selects a new row keeps the old single announcement.

While here, refresh's setCurrentIndex({}) goes, because keyboard focus should make the first row current. I still need to check that nothing else depends on it. Tests should pin these cases down: a click on a new row emits once, a click on the selected row emits once, and a double click still follows its click.